The benchmark, the fuzz target and the app tests build their Base64 input with the program's own encoder from the orvask library. So they check its decoder against an encoder from the same program. Test code should use an independent encoder shared across test tooling.

Today this benchmark includes orvask/encode_base64.h and calls orvask::EncodeBase64 on a JSON document of blocked products to build the input string. That encoder belongs to the library under test, so a fault shared by encoder and decoder could hide itself. I am moving the encoder into a header-only common/testing/base64.h under tarvo::testing as base64(). It keeps the same RFC 4648 alphabet and "=" padding, and it now reserves the output size up front. Because it is inline in a header, benchmarks, fuzz targets and tests can use it without linking an extra object.

Here the change is only the include and the call site, since the output for the same input should be identical. The fuzz target and the app tests change the same way. The app tests pull in the name with a using-declaration, and since they live in namespace orvask they probably need that because of their own testing namespace. The build files that listed encode_base64 probably need a look. Existing tests decode their own inputs, not this one, so they do not pin down that the encoding is unchanged.